The main window is hard to work with. The route picture and the convergence chart open as separate windows that sit on top of the distance table and have to be moved around by hand. The window always starts maximized, whatever the user arranged last time. A first-time user sees an empty grid with no clue how to begin. The pictures should sit beside the table inside the main window, with the log and gauge running along the bottom. The layout should come back as it was when the window was last closed. While the table has fewer than two towns, a short hint under the grid should explain how to start.

Today TMain::createCentralWidget builds one plain widget that holds everything: the grid area on top with stretch, then the «Лог» label, the log editor and the gauge, all stacked in a QVBoxLayout. That widget becomes the central widget. RouteView and ConvergenceChart are built with the Qt::Window flag and WA_QuitOnClose switched off, so each is a free top-level window. Each also carries its own Escape shortcut that closes it. MmShowRouteClick and MmShowConvergenceClick ask RunPictures to show those windows. main() always calls showMaximized, so the pictures land over a maximized table with nowhere to go.

I want QMainWindow to do the arranging. The grid area alone becomes the central widget. The log, its label and the gauge move into their own container, m_logArea, which a bottom dock can hold. The central widget of a QMainWindow cannot reach under the side docks, so only a dock can run across the whole window. The two pictures become docks beside the table. I keep the docking in a separate MainDocks class, built with the window, the RunPictures and m_logArea, and handing out PictureDock objects. That way TMain does not grow dock-building code. The menu commands then call bringUp on the dock, and TMain exposes routeDock and convergenceDock so tests can reach them. RouteView and ConvergenceChart become ordinary child widgets. Their Escape shortcuts go too, because Escape inside a docked panel should not quietly shut it. Their resize to 640×480 only matters when one stands as a window of its own. Because MainDocks takes m_logArea, createCentralWidget has to run before MainDocks is built in the constructor. I need to check that order.

To remember the layout I use QMainWindow's own saveGeometry and saveState rather than a hand-made format. StoredSettings gets a WindowPlaces pair with loadWindowPlaces and saveWindowPlaces, stored under a group per window. MainDocks::restore reports whether anything was restored, and I keep that in m_placeRestored. closeEvent saves after the comparison batch is stopped. main() calls showAsLastClosed, which simply shows the window when a place was restored and maximizes it on a first start. restoreState matches docks by object name, so the docks must exist and carry stable names before restore runs. An empty or stale saved state should just leave the defaults in place.

The start hint is a word-wrapped QLabel inside m_gridArea, placed under the grid. It cannot be covered by a picture there, and it never covers the grid. placeGrid already runs when the area resizes, so it sets the label's geometry as well. The label starts startHintGap below the grid's bottom, spans the area's width minus the margins but never less than 120, and takes its height from heightForWidth. showStartHint shows it while townCount() is below 2. I connect it to the model's modelReset, since opening a file, an example or a new town list resets the model. I should check that the hint also gets the right visibility at startup and after any town change that does not reset the model.

The method tests that call MmShowRoute and MmShowConvergence need adjusting. The docks may already be open after a restore or by default, so a test must show the main window, close the dock, then trigger the command. It should verify that the picture becomes visible, so bringUp is what made it visible. The Escape tests in the pictures suite no longer describe wanted behaviour and go away.

Worth pinning in tests beyond that: the hint is visible on an empty table and hidden once a table with two or more towns is opened. A save followed by a restore brings back a closed or moved dock. A first start with no stored places leaves the restore flag false.